When the group names dialog opens, the first name field has focus but its whole text is selected, so the first keystroke wipes the existing name. The caret should sit at the end of the text with nothing selected, so the user can append to the name instead of retyping it.

Right now the constructor of TGruopEdit calls setFocus on m_edits[0] and then end(false) on it. That runs before the dialog is shown. When the window is later activated, the window system's own focus handling gives the line edit focus again, and that focus-in selects all the text, which undoes the earlier end(false). Moving both calls into an override of showEvent is not enough on its own, because activation can still arrive after showEvent. So I set focus in showEvent and then queue end(false) through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the pending focus events. I capture only this, and the connection is bound to the dialog, so a dialog destroyed before the call runs is not touched.

The header needs the showEvent declaration. The address dialog has the same problem with edtNew in create mode, so I apply the same queued call there. Its StartEditing should also focus lvAdrs before editing, probably because entering the list is what checks rbOpen. The test should open the dialog, activate the window and process events. It should then check that edit(1) has focus, has no selected text, and has its cursor at the end of its text.